The archiver library set is hard-wired to exactly two kinds, LZH and CAB, in separate named fields with separate file-name constants. Every consumer, from loading and the About box to the responsive wrapper and the tests, repeats the same two branches. Adding another archive kind means touching all of them. The libraries should instead be held and found per archive kind, driven by the shared kind table, so a new kind needs only a table entry.

Today Libraries carries unlha and cab shared pointers plus unlhaVersion and cabVersion. The library file names are inline constants in this header. FindLibraries loads each library by hand with its own symbol prefix. The About dialog keeps its own display names and a fixed count of two rows. ResponsiveLibrary::Wrap checks each field separately. The kind table in archiveKinds.h probably already names each kind's library file, symbol prefix and About name, so the per-kind data lives in two places. I'll make Libraries an array indexed by KindIndex, sized by kArchiveKinds.size(). Each slot pairs the library with the version it reported. I'll add Of(kind), which returns a raw pointer or nullptr, and Set(kind, library, version) so callers stay short. Then FindLibraries loops over the table, the About dialog sizes its rows from the table, and Wrap loops over the slots. I'll drop the file-name constants here, since the table supplies them.

A slot that was never found keeps a null library and version 0, so a missing CAB still reports 0 as before. The About rows still fill from the top in table order and leave the rest blank. That matches the old LZH-then-CAB order only if the table lists LZH first, which I should check. The tests move to Of(kLzh) and Of(kCab) and ofKind[...].version. They should still pin down the loaded versions, null for a missing or broken library, and version 0 for an absent one.